Every web agent keeps its own copy of each of its seventeen text fields, and a reload of the configuration tries to save work by refilling agents from the previous load that no one else holds. That recycling is complicated and still copies every text on every load. I want an agent's texts to read straight from the loaded configuration text instead of being copied. The main requirement is that an agent held by a search worker still reads exactly the same after a reload with other contents, after a load from a caller's buffer that the caller then overwrites, and after the configuration itself is destroyed.

Today each `WebAgent` text is a `std::optional<std::string>`. `ReadAgent` first checks that the required fields are present. It then takes an agent from `ReusableAgent`, which hands back one of the previous load's agents still held only by this configuration (kept in `spare_` and `nextSpare_`), or makes a new one. After that it assigns, emplaces or resets each string in turn. The point of recycling is to reuse the string buffers, but it needs the spare bookkeeping and its clearing inside `LoadText`. It also means fields left over from a reused agent must be reset carefully, and the existing reload test checks that nothing of an earlier agent remains.

The cheaper design turns the fields into `std::optional<std::string_view>` that point into the configuration text. The views are only valid while that text lives, so the agent must own it. I'll add a `std::shared_ptr<const char[]> source` to `WebAgent`. A new private `LoadShared` takes the shared buffer and its size. `Load` passes the file bytes it already read, moving them, which assumes `bytes.data` converts to a shared pointer, so that needs a check. `LoadText` cuts the text at the first zero with `TextBeforeZero`, copies it into a fresh buffer and forwards that, because a caller's buffer can change or vanish after the call. Every agent built from one load shares that buffer. I considered keeping the reuse scheme alongside views, but with no per-agent string buffers there is nothing left to reuse, so `ReusableAgent` and the spare vectors go away. `ReadAgent` allocates with `make_shared_for_overwrite`, since every member has its own initializer. It assigns each optional view directly and returns `kBadFile` on the first missing required field. The half-filled agent is simply dropped, which is cheap now. `WebAgentTextField::member` changes type to match.

Agents whose texts point somewhere else can leave `source` null, and the comment should say so. The struct comment and the header comments for `Load` and `LoadText` need updating to describe the lifetime and the copy. Any code that took a field as a `std::string` or called string-only members probably needs a look, although `BuildSearchUrl` and `ServesCategory` should only read.

The test should hold one agent loaded from a file and one loaded with `LoadText`. It then reloads with contents of the same size but different characters, so a freed buffer would likely be reused in place. It overwrites the caller's text after loading, destroys the configuration, and checks the held agents' fields. It also checks that `BuildSearchUrl` and `ServesCategory` still work. Under the address sanitizer, a dangling view would be reported.